lumictl has no way to see what a message will look like on the panel without sending it. It also cannot confirm that a sent text actually arrived. It cannot skip a clock sync when the panel's clock is already close enough. It has no quiet mode for scripts. Users want a `preview` command that scrolls the message in the terminal or renders one frame to a PNG. They also want `send --verify`, `clock --sync --if-drift N`, JSON output for send, and `-q`.

Today the parsed invocation only knows help, version, status, send, read, clock and alarm. Its send fields cover the text source, the text or file name, and replace. Clock carries only an action and a set value. Nothing records whether to stay silent, verify a send, or limit a sync by drift. So I extend the struct rather than add a separate options bag. Preview reuses the send fields for its text source, because it takes the same words, stdin or file input. On top of that it gets an optional tick for a single frame, optional seconds of scrolling (absent means once around the message), a bell flag and an optional PNG path. I also add a quiet flag and an optional drift threshold in seconds for sync. Optionals keep "not given" distinct from zero.

Preview must sit last in the Command enum. Test code names commands by indexing an array with the enum's numeric value, so the order has to stay stable. The argument parser has to accept the new options and reject them on commands where they do not belong. Probably --png needs --at, and --if-drift needs --sync. Tests should pin the accepted forms, including "--at=3". They should also pin the usage errors: --verify on read, --if-drift without sync, and a negative drift value.